In the DHCPv6 classes test for dhcp-eval, the "relayed" class compares an input option against `$UNKNOWN()`. That says little about how relayed packets are read. The class should instead check a concrete value reached through a nested option path in the DOCSIS capture.

Today `DhcpV6ShowsTheClientIdentifier` writes a classes file with two classes. `cable-modem` is `$CM`. `relayed` is `$INP('0xffffff06') != $UNKNOWN()`. Comparing against `$UNKNOWN()` probably does not pin a real value, and the result most likely turns on how comparisons with unknown behave rather than on what the packet holds. Other tests around the tool are also being made stricter: the default-key warning only comes when a key is used, and `--functions` lists names per family. So this class should assert something concrete too.

I change `relayed` to `$INP('0xffffff06/0xffffff03') == 12`. This walks a path into a nested option and compares it with a literal, so the class only matches if path reading works against `dhcp6-docsis.pcap`. The run must still exit with status 0. The per-packet class lines that the test expects still need a look, to confirm that `relayed` is assigned to the right packets.